The controller stack tests keep a running log of Activated, Disabled, destructor and mode announcements, and after almost every check the log has to be cleared by hand before the next step. That clearing is noise. It is easy to forget, and a forgotten clear quietly turns the next expectation into a check of stale entries. I want each log check to use up what it inspected, so the next step always starts from an empty log and the tests read as plain step-then-expect pairs. The logged orders being verified should not change.

Today `LoggingControler` exposes a public `Log log` that its `SetMode` override and the `LoggingState` instances append to. The tests in `StackChangesDisableAnnounceAndActivateInOrder` follow the same rhythm each time: compare `controler.log` against an expected sequence, call `controler.log.clear()`, act, and compare again. Some clears are there to drop setup noise, for example after a `PushState` that only prepares the stack before `ClearState` or `PopState`. The others, though, only reset the log after a check that has already looked at it.

Those two kinds of clear have different purposes, and the code blurs them. I want the reading of the log to do the reset itself. I'll give the controller a small member that hands back the log so far and leaves it empty, built on a swap into a local that is returned by value. The caller gets exactly what was logged, the member is left empty, and nothing is copied. Each `EXPECT_EQ(controler.log, ...)` then becomes a comparison against that taken log, and the clears that only followed a check can go. That covers the ones before `Pending()`, before `Input(nuv_input('a'))` and between the `ClearState` calls. The clears that throw away setup entries before the step under test stay. They still mean "ignore what happened so far", and keeping them visible makes that intent plain.

I also considered having a fixture clear the log automatically, or making the comparison helper clear it. Both hide when the reset happens, and neither fits the setup clears, which must happen before an action rather than after a check. An explicit take-and-empty read keeps the ordering readable in the test body.

The ownership comment on the class still matters. The states log into `log` from their destructors, so the member has to outlive them, and taking the contents by swap does not change which object owns the storage. Destructor entries logged after the last check simply land in an empty log that nobody reads. In `StatesWithoutAModeTakeTheTopOnesAndOnlyTheTopAnnounces`, I'll drop the `EXPECT_TRUE(controler.log.empty())` that follows `lower->SetMode(MODE_ZENEI)`. The next expectation compares the whole log to exactly `{"SetMode MODE_ABBREV"}`. Any announcement wrongly made by the lower state would show up there too and fail that check, so the separate emptiness check adds nothing. That test ends on that comparison and can keep reading `log` directly. The `empty.log.empty()` check on the untouched controller is a different claim and stays. I'll also tighten two comments while I'm in here, without changing what they say.

The expected sequences must stay byte-for-byte the same. "Disabled 2", "~2" for the clear. "Disabled only", "~only" for the double pop. The push order "Disabled 2", "SetMode MODE_ZENEI", "Activated 3". The self-pop inside `Input` yielding "Disabled 3", "~3", "SetMode MODE_HIRAKANA", "Activated 2", and so on through the `ClearState` variants. The point is that the same orders are verified with less bookkeeping, not that new behaviour is asserted.

Each converted check now also asserts that nothing extra was logged since the previous take. That matters wherever a clear used to sit between two checks: if an action that should log nothing left entries, they would now surface in the next comparison instead of being wiped. For example, the `EXPECT_EQ(controler.Pending(), "")` step is expected to log exactly `SetMode MODE_HIRAKANA`, and a duplicate announcement would show. After the edit, the suite should still pass unchanged in outcome. The related fixture tests elsewhere are being trimmed in the same spirit, dropping redundant intermediate checks.